The stop-scanning loop in this block scanner is hard to follow. After `take` moves the position forward, it sets a placeholder bit only so the loop's own step can clear it again. I want the loop restated plainly, with identical results, so that later edits don't quietly break it.

Today the `for` loop clears the lowest bit of `stops` on every pass. That is right when `take` returns `kTakenAsItStands`. When `take` returns a later offset `goesOn`, though, the code masks off every bit below `kept = goesOn - block` and then sets bit `kept - 1`, purely so the step expression clears it. This only works because `goesOn` lies past `stop`, and so past `block`. If `kept` were ever 0, `kept - 1` would wrap around to the largest `size_t`, and `1u << (kept - 1)` would shift far past the width of `unsigned`. The comment has to explain the trick, which is a sign it's too clever.

I'll switch to a `while` loop. The bit is cleared only in the branch that takes the stop as it stands. The advancing branch simply keeps the bits at or above `goesOn - block`. The shift still depends on the earlier `break` keeping `goesOn` inside the block. I should confirm that guard, since a shift by `W::kSize` would be undefined. Tests should cover a `take` that skips over several stops in one block, a `goesOn` of `block + 1`, and a stop on the highest bit. Output must match the current behaviour in all of these.